Each collider type (rectangle, circle, line) creates and deletes its own GPU vertex array and buffer just to draw its debug outline. That is duplicated GL plumbing in physics code. Collider debug outlines should be drawn through the shared debug-draw facility, and the colliders should own no GL objects.

Right now ColliderRectangle::Initialize builds cornerPoints and then calls CreatePointBuffers into its own vertexArray and vertexBuffer. ShutDown deletes them, and DebugDraw hands them to GraphicsSystem::DrawDebugShape. The circle and line colliders repeat the same pattern. DebugDrawSystem already owns a vertex array and buffer and feeds them to DrawDebugShape for its line batch, so every collider paying for its own pair is redundant. I'll give DebugDrawSystem a method that draws a given point set at a position and scale, in a colour and primitive, using its shared buffers. That method returns early if the buffers are gone (the -1 marker after its ShutDown). The colliders then keep only their point vectors.

In this header the ShutDown override and the two buffer ids go away, and the Initialize comment now describes only making the corners. I still need to check whether the base Collider's ShutDown default covers these colliders. Anything that called ShutDown expecting buffer cleanup needs a look too. A test should confirm that drawing a collider after DebugDrawSystem shuts down does nothing rather than touching deleted buffers.